The pick-up control tables list every caption and field they handle by the raw form names, such as "Label13" with "Panel4" or "Edit35" with "Panel14". The calculators and field descriptions are moving to names that say what each control means: emissivity, cylinder layer 1 inner temperature, container rise time. This list then becomes the one place still keyed by bare numbers. Nobody can tell what it covers, and a control whose meaning changes elsewhere can drift out of step with it. The tables should name the same controls in the same meaningful vocabulary, with unchanged behaviour.

In PickUpControls the two constexpr tables, kLabels and kFields, are flat lists of Control pairs made from string literals. They cover four groups: the surface model on Panel4, flat plate and wall on Panel9, heater and cylinder on Panel5, and container heating on Panel14. The comments name each group, but no single entry says what it is. "Edit14" on "Panel5" is just a number, so a reader has to open the form to learn it is the flux or fluid-end field.

The neighbouring code is switching to named constants. The heating calculators already read Heating::Height, Heating::RiseTime, and Surface::StefanBoltzmann for what was "Edit15". The cylinder input reader uses Cylinder::Layer1Inner and Cylinder::Layer1Thickness. The field table pairs Surface::Emissivity with Surface::EmissivityCaption. If this file keeps the literals, each control has two spellings. A later rename, or a reassignment like the one that makes Edit14 do double duty, would have to be found by a text search for "Edit14". I would rather every module point at one definition.

So I include the common WindowControls header and the heating and heat-loss control headers. Then I rewrite each entry as a namespace constant paired with that namespace's Panel constant, for example {Surface::Emissivity, Surface::Panel}. Surface probably lives in the common header, Heating in the heating one, and Flat and Cylinder in the heat-loss one; I need to confirm that against the headers. I keep the existing group comments with the panel numbers because they still help anyone looking at the form.

The real risk is the mapping itself, so I translate each name against the field table rather than by guesswork. Edit1 is row Label1 (outer) and column Label10 (layer 1), so it becomes Cylinder::Layer1Outer. Edit2 is the outer side of layer 2, so it becomes Cylinder::Surface. Edit4 becomes Layer1Inner, Edit21 Layer2Inner, and Edit34 Layer1Thickness. On Panel14, Edit49 (volume) was never in kFields, so I leave Heating::Volume out. Edit54 is Mass, and Edit46 to Edit48 become Result1 to Result3. Label33 and Edit55 become ContentOnlyCaption and ContentOnly. I keep the order of entries exactly as it is, in case anything depends on position, and the per-group counts stay the same.

Some details need checking. The constants must be constexpr pointers or arrays, or kLabels and kFields will stop compiling as constexpr. Flat::Surface and Cylinder::Surface are members that share a name with the Surface namespace. Qualified use is fine, but I should make sure nothing inside PickUpControls uses an unqualified Surface that could resolve to the wrong thing. The clang-format off block stays, because the four-per-line layout is deliberate.

A test should pin the data rather than the spelling. Each table should resolve, entry for entry, to the same name and panel strings as before, and in the same order. Every entry should also name a control that exists on its stated panel of the form. A check that no name appears twice within a table would catch a slip in the translation.